A scripted pdconsole run opens a pane for a category and app, loads the node, and does nothing more. The tool cannot type into the page, follow links, save, dump what the page shows or take a screenshot, and it cannot drive Export or Import. Testing a plugin's pages therefore still needs a person at the screen. Users want command-line options for all of this, and the usage text should list them.

Today parseOptions handles --module, --list-configs, --category, --app, --extra and --help, and it rejects anything else as "unknown option". ScriptedRun::runSteps just returns 0. Rather than grow the if/else chain in parseOptions with seven new options, I hand off to parsePageOption, which lives next to the page-script code. It returns 1 when it takes an option, 0 when the option is not one of its own, and -1 with the message already in error. Because 0 means "not mine", any other option still reaches "unknown option". I use an if-with-initializer so the count stays local to that if statement and the else that follows it. The helper also moves i to the last value it consumed.

After the loop I add one more check. Page steps only mean something once a pane exists, so if page.any() is true without scripted(), parsing fails with "page steps need --category and --app". Export and import do not need a pane, and main runs them before any QApplication is created. The usage text gains three lines: the step options, with --click repeatable, plus the two xport forms. Tests should cover these cases: --type without --category and --app fails, a repeated --click adds to the click list, a missing value for --export returns -1, and an unknown option still reports "unknown option".